The timing driver for the main window builds its own form and reaches into it by hard-coded object-name strings such as "List_Name", "Text_preview", "Cmd_Umbenennen", "Cmd_ListeExp" and "Cmd_Reset". The functional tests for intake and list export set up the window the same ad hoc way, each in its own style. Now that the main window is built from a design table, these string lookups are fragile and duplicated. The driver should start, show and operate the window through the same shared test setup the other tests use. Its measurements must mean exactly what they mean today.

Right now `WindowDriver` owns a `Form1` through a `unique_ptr`. It hands the form a message box, turns off delete-on-close, and looks up both list views, the mask line edit and three push buttons with `findChild` and literal object names. It then shows the form with `QTest::qWaitForWindowExposed` and calls `qFatal` if the window never appears. Each button action calls `QTest::mouseClick` on a button found by name. `clickRename` and `clickExport` each repeat the same steps: clear `m_painted`, start a timer, click.

The problem is that this knowledge of the window's insides lives here, in `TestIntake` and in `TestListExport`, and each copy hard-codes names that belong to the design. The main window is now built from a design table keyed by a `Control` enum. The tests that move with this change go through a shared fixture, `TestSupport::MainWindowFixture`. It exposes the lists, the edits, the model, a `show()` that waits for exposure, and clicking by `Control`. The driver should use that fixture too, so there is one place that knows how to reach a control.

I'll make the fixture a value member, `m_app`. The constructor takes `m_names` and `m_preview` from `fileList()` and `previewList()` and still installs the event filter on both viewports. It keeps the `qFatal` when `m_app.show()` reports failure. `model()` forwards to the fixture. The private `maskBox()` goes away in favour of `m_app.maskEdit()`, and `clear()` clicks `Control::ClearButton`. I'm dropping the includes for `form1.h`, `filelistmodel.h`, `QLineEdit`, `QListView`, `QPushButton` and `QTest` from this file. `showPlainNames` still calls `QTest::keyRelease`, and the remaining uses still need those declarations, so I have to confirm the header or the fixture's header brings them in.

I'm folding the duplicated click-and-time steps into a private `click(Control)` that returns the started `QElapsedTimer`. I considered leaving the two copies in place, but the order of the steps matters for the numbers. `m_painted` has to be cleared and the timer started before the click, and a shared helper keeps that order the same everywhere. `clickRename` still returns `untilSettled(timer, {})` when `rows() != 0`, because then nothing was renamed and nothing has to repaint. `clickExport` becomes a single `untilSettled(click(Control::ExportButton), {})`. `clear()` uses the fixture's click directly, since it doesn't time anything.

The things I need to check are mostly about ownership and setup that used to be explicit. The old code set a message box and disabled `WA_DeleteOnClose`. The new `MainWindow` sets delete-on-close in its constructor, so the fixture must keep the window alive and route prompts to a recording prompt rather than a real dialog. Otherwise an export that asks about overwriting would block a timing run. The fixture also needs to hand back the same viewport widgets for the whole driver lifetime, because the paint bookkeeping keys on them. The header has to declare `m_app` and the `click` helper and stop declaring `maskBox` and `m_messages`. `m_app` must be fully built before the constructor body reads from it.

Tests should pin down that the driver still starts with an exposed window and an empty model. `typeLastKey` should report a time only after the preview viewport has painted. `clickRename` that empties the list should finish with the lists repainted, and one that leaves it filled should return without waiting for paints. `clickExport` and `clear()` should settle without hanging on a prompt. It would also help to confirm that the intake and export tests still pass against the same fixture, since all three now depend on it behaving the same way.